Saving a text that the section's code page cannot represent fails today. Setting a title such as "Ωmega" in a code-page-1252 file is refused, and the whole save for that file is reported as a code-page problem. These properties should instead be stored as wide (UTF-16) text. The section must keep its code page and every other property unchanged.

Separately, a section copied as stored whose size is not a multiple of 4 leaves a gap before the next section. Readers that walk sections by their size fields, such as exiftool, then lose the sections after it. Each section should start exactly where the previous one's size field says it ends.

Right now, writing a text property means encoding it in the section's code page, and the code refuses when that code page lacks a character. The component tests show this. SetTitle("Ωmega") returns false on a 1252 file, and the batch execution skips the file with a reason containing "code page". That is too strict. The property set format has a wide string type, so a text that does not fit the code page can be stored as VT_LPWSTR without touching the code page property. Rewriting the code page would change how every other VT_LPSTR in the section reads, so I want to avoid that.

I'll put the choice in one place that takes the section, the property id and the text, and returns the raw property or nothing. The rules are these:
- If the code page holds the text, it goes in as VT_LPSTR in that code page.
- Otherwise it goes in as VT_LPWSTR.
- A property that is already wide stays wide even for plain ASCII, so an existing VT_LPWSTR is never narrowed.
- A section without a code page gets VT_LPSTR for pure ASCII and wide for anything else.
- 65001 and 1200 accept everything as VT_LPSTR, as the tests expect.
- A code page of 0, which nothing here converts, still yields no value, so that path keeps failing rather than guessing.

The test covers a spread of code pages in both directions. It uses the HeldText table: 1251, 1253, the CJK pages 932/936/950, 1255, 1256 and 874. Each has a text the page holds and "Bericht – Grüße", which none of them holds. For each case it checks the type tag in the raw bytes and the round trip through serialize and parse with no problem reported. It also checks that the code page is unchanged and that every other property's raw bytes match byte for byte. The old refusal tests in the component and execution suites no longer describe the behaviour, so they go. The component suite gains a test on a real Word document with the summary stream replaced, checked by outside readers.

The second issue is layout. A writer that lays properties end to end can leave a section whose size field is odd; the fixture I build is 65 bytes. When such a section is copied as stored and another section follows it, the next offset gets aligned to 4. The copied size field, though, still says 65, so a reader that walks offsets plus sizes lands in the gap. It probably lands there because the offset is padded but the size field is copied raw. The fix is to pad the copied section to 4 bytes with zeros and make its size field count that padding. Its bytes after the size field stay as stored. The alternative, leaving the size field and not aligning the next section, would break the 4-byte alignment readers expect for section starts.

The layout test walks the written stream as a reader does. It takes the count at offset 24, then checks each directory entry's offset at 28 + 20·i + 16. Each offset must equal the previous offset plus its size field and be divisible by 4, and the last section must end at the stream's end. It covers three cases: a changed second section after the odd one, a section appended after the odd one, and the odd one copied last. For copied sections the bytes after the size field must equal the padded original, and sectionBytes must produce exactly what was written.

The execution test for other writers needs updating too. It now expects the aligned size at the section start, identical content after it, zero padding, and the user section starting right after the aligned end. Where exiftool is available, it also expects exiftool to find Projet, Client and Company.